The file service barely works today. Opening, closing and writing go straight to a stream, but reading returns nothing. Seeking and rewinding do nothing. The position is always -1, the size is 0 and every file reports end-of-file. The typed reads, validation, copying and directory calls are all empty. The read and write directories are stored but never used to build names. I want a real file layer: opaque handles, name preparation with the configured directories, buffered reading and writing, correct positions, sizes and end-of-file, and closing reports that include peak open files and window statistics.

Right now the implementation keeps a std::map from a counter to FILE*. FileRead, FileSeek, FilePoss, FileSize and FileEOF return fixed values, and SetMaxFiles and SetFileCacheSize ignore their arguments. A caller can write a file but cannot read it back, and no statistics exist for the closing reports. The class has only public declarations, so the state a real layer needs has nowhere to live. PeakOpenFiles is declared with no backing value.

I am giving the header a file table. Each entry holds the handle, the size measured once at open, the caller's position, the stream's own position, the prepared name, the open flags, a buffer with its offset and fill, the FILE*, and a flag recording whether the last stream operation was a read. I keep the caller's position and the stream position apart because the read window runs ahead of the caller. Reporting the stream position would make FilePoss wrong. The read-then-write flag exists because C streams need a reposition between a read and a following write.

I prefer a vector whose capacity SetMaxFiles fixes over the map. A free entry has handle 0 and the mode value 0x10, and NextHandle keeps producing new handle values, so a stale handle can be told apart from a live one. The name buffer is 256 bytes, so PrepareFileName must reject any name longer than 255 characters instead of cutting it short. m_bWriteWarningActive guards against recursion: the log writes through FileWrite, so a warning raised inside a write must not call back into itself. The counters for open files, peak, files opened, bytes into and out of the window, direct bytes and seeks feed ReportFileCache, and PeakOpenFiles becomes an inline getter. The implementation file has to be rewritten to match. Tests that count locks or profiler sections probably also need the mock console, so that the log's file writes stay out of their counts.

Tests should cover these cases. A read that spans the end of the window and a read larger than the window both return the right bytes. A seek into and out of the window leaves FilePoss correct. FileSize and FileEOF are right at the boundaries. A write followed by a read on the same handle returns the written data, which needs the write-behind buffer flushed and the stream repositioned. A closed handle is not valid again after its slot is reused. A name of 255 characters is accepted and one of 256 is refused. The peak and window counters add up after a known sequence of calls.